The scope tracker can say what a variable is bound to, but not whether two sightings of a name are the same binding. A bare variable projected under its own name by WITH, or imported back from a CALL subquery, should count as the same binding it was, while a fresh bind is a new one. Later checks need that identity to tell a passed-on variable from one that only shares its name.

Today an Entry in Scope holds only the names, its frame, the entry it hides and its head. bind either overwrites the names of a top-frame entry or pushes a new entry through add_entry. Nothing records whether a new entry carries an older binding forward. So `WITH n` and `WITH x AS n` look the same, and so does an import from a CALL, even though the first and the last pass the variable on. I want a small stable handle that is cheap to compare. I will store an origin index on each entry: the entry that first made the binding, or the entry itself when it is fresh. A binding(name) query returns the origin of the entry seen from the top frame, or -1 when the name is not bound. A bind overload takes a carried binding, and -1 means fresh.

The old bind stays and forwards with -1, and merge binds fresh. When bind overwrites an entry in the top frame, its origin has to be reset too, or it keeps a stale identity. The handle only holds while the frame that made the entry is open, since closing a frame drops its entries. Callers must pass a binding read before the new entry goes in, which is what validate_projection and the CALL import do. Tests should check that `WITH n` keeps binding(n) unchanged, that `WITH m AS n` gives a new one, that a rebind with -1 in the same frame of a passed-on variable gets a new binding, and that an import from a CALL keeps the binding it had.